The folder-view benchmark only checks that a View shows the plan and then reports the time it took. A View that never looks at the folder's names, and so never notices a sync tool's conflict copy of the plan, would pass and look fast. The benchmark should also be given the name of a conflict copy sitting next to the plan. A run should fail unless the View names that copy, so that a timing only counts when the folder was really read.

Today the benchmark takes two arguments, PLAN and RUNS, enters the plan's folder and runs the View RUNS times. Each time it clears RichEdit1, times ButtonViewClick with SecondsUntilAnswered inside MessagesDuring, and fails only when RichEdit1 stays empty. The plan's own text can appear without anything reading the folder's listing, so the timing does not prove the costly part happened. The benchmark exists to compare a small folder with a very large one, so a View that skips the listing would make that comparison meaningless.

I'll add a COPY argument between PLAN and RUNS. I'll raise the count given to BenchArguments to 3 and update the usage text in both that call and the header comment. The View's answer to finding a conflict copy is a message, and MessagesDuring already wraps the click. I'll keep the QStringList it returns and check with std::any_of whether any message contains the copy's name. If none does, I'll call Fail with the copy named. I'll still check for the plan text first. Matching with contains rather than equality is deliberate: the message probably wraps the name in other words, and I don't want to tie the check to that wording. I'll need to look at how MessagesDuring collects messages, so that the copy's message lands in the list even when the View answers late.

Whatever drives this benchmark must now create the copy file and pass its name. That script, and any figure built from it, needs updating along with the new argument order.